Long web pages opened in the app, such as the bundled user agreement, behave like desktop pages rather than phone screens. A scroll bar takes width from the content, and a finger drag does not move the page. Pages should scroll under the finger the way they do on a phone, with the content following the drag. No vertical or horizontal scroll bar should be visible, and none should take any room from the page. This matters because these screens are meant to feel native on touch devices. It also matters because users cannot read a long agreement comfortably if dragging does nothing.

The web screen's page view is a platform::WebView. It exposes verticalScrollBar(), horizontalScrollBar() and viewport(), so it probably sits on a Qt scroll-area style widget, perhaps a text browser since the link tests use document() and cursorRect(). Such a widget shows its scroll bars as the content grows. A left-button mouse press and move over the viewport probably starts a text selection instead of moving the content. So on a touch-first screen, a long page shows a bar eating into its width, and a drag does nothing useful.

I want two behaviours. The first is that the scroll bars stay hidden while the page can still scroll. That means keeping the bar's range, with maximum greater than zero for long content, but not showing the bar. Removing the bar or clamping its range would break scrolling itself. The second is that a drag over the viewport scrolls the page. A kinetic-scroll gesture on the viewport is the obvious route, tied to the left mouse button so synthetic presses and moves act like a finger. That choice has a cost: a plain tap on a link must still activate it. A drag-to-scroll recogniser can swallow clicks, so I also pin a tap on "下一页" loading the next page in the page tests.

The edge cases are several. The viewport width must equal the widget's width, which proves no bar reserves space even while hidden. The bar must stay hidden after the drag, not flash in during scrolling. The horizontal bar must stay hidden as well. The drag runs in steps with short waits, because a gesture recogniser looks at movement over time. The scroll may finish after release, so the check waits until the bar's value rises above zero rather than testing right away.

The test builds a 60-paragraph protocol_config.html in a temporary assets directory and points BL_ASSETS_DIR at it. It opens the page through the screen and waits for the load to finish. Then it checks the bar's maximum, bar visibility and viewport width. Next it presses 100 pixels below the viewport's centre, moves up 20 pixels ten times and releases. Last, it expects the value to rise and the bar to stay hidden. For this the screen must expose its web view to the test, and the test needs QApplication, QMouseEvent, QScrollBar and QTest.